The keys help window hard-codes its English title, heading, column labels, note and accessible name, and it reads its rows from a fixed list in the game menu. As a result the window's wording and the keys it lists cannot follow the game's actual actions or a shared text source, and screenshots and tests cannot supply their own rows. The window should take its wording from the common texts and list whatever key rows its caller gives it.

Today KeysWindow defines KEYS_WINDOW_TITLE in its header and includes the game menu header so it can loop over GAME_KEYS, converting each pair of char pointers with fromUtf8. Its heading "KEYS", the column labels, the accessible name and the note about the gold ring are literals in the constructor. The window is therefore tied to one static table and one language. That table is probably drifting away from whatever actually binds the shortcuts.

I have the constructor and open_keys_window take a const vector of texts::KeyHelp rows. The header then includes ui/texts.h and vector, and the source file no longer includes the menu header. Each caller passes GameActions::key_rows(), so the listed keys come from the same place that binds them. The strings come from texts::keys_window(). I am not keeping a default argument that falls back to a global table, because that would leave the old coupling in place. The local count variable has to be renamed to shown_rows so it does not shadow the new rows parameter. The size still covers every row, and the current item is still row 0. That call probably does nothing harmful with an empty list, but I should check it. The main window and the screenshot tool both need updating. A test should check that the tree shows exactly the rows it was given, in order, and that the title and headers match the texts.